The host sends track-change notifications in bursts. When a cover lookup has just finished but the main thread has not yet collected its result, the next notification for the same track starts the same lookup again. Repeat requests in that gap should be dropped, so each track is fetched once rather than several times.

Right now cover_worker_request takes the lock on running and returns early only when the request equals in_progress or queued. Once a lookup finishes, its result goes into running->finished and waits there until the main thread picks it up. During that wait the request matches neither in_progress nor queued, so another notification for the same track gets queued and the whole lookup runs again. The host sends these notifications in bursts, so this gap is probably hit often.

The fix is to scan running->finished under the same lock and treat a matching done.request as one more reason to return. I'll use std::ranges::any_of, which needs the algorithm header. I am not clearing or reordering finished here, because the hand-over belongs to the main thread. After that result is consumed, a new request for the same track should go ahead normally. A test should send a request, let it finish, send the same request again before collecting the result, and check that only one lookup runs. A different request in the same situation should still be queued.